Today the SOAP proxies take their HTTP time-outs (connect time-out and low-speed time-out) from the client settings every time they make a call. There is no way to build an IKZQData or IKZQTransfData proxy with time-outs of my own. A caller that needs different limits for one proxy, such as a test that wants short time-outs or a long file transfer, has no option but to change global settings. I want to be able to give a proxy its own HTTP time-outs when I create it. Proxies built the usual way should keep using the client settings, and I should be able to ask a proxy which settings it uses.

At the moment Proxy stores only its Interface and its URL. When it invokes an operation and there is no test call handler, it builds a soap::CallRequest and passes it to soap::call together with the result of a free helper, httpSettings(). That helper sits in an anonymous namespace. It reads clientSettings() and packs connectTimeout and lowSpeedTimeout into a soap::HttpSettings. So the time-outs are looked up again on every call, and nothing about them belongs to the proxy.

The need is to be able to choose the time-outs for each proxy. Because the lookup happens deep inside invoke, neither the caller nor a subclass can affect it. I will give Proxy a soap::HttpSettings member named m_http and have invoke pass m_http to soap::call. There will be two constructors. The existing Proxy(Interface, QString) fills m_http from the client settings through httpSettingsOf(clientSettings()), which I expect to be a shared conversion in the settings code. I still need to confirm that it maps the same two fields that the local helper did before I delete that helper. The new overload takes a const soap::HttpSettings&. A httpSettings() accessor sits next to url() and iface() so that callers and tests can see what a proxy will use.

I could have passed the settings as an extra argument on every call, or added a setter. I prefer the constructor. It matches the way the URL is already fixed when the proxy is built, it keeps the long list of operation signatures unchanged, and it makes a proxy's configuration immutable. IKZQData and IKZQTransfData each get a matching two-argument constructor that forwards to the new Proxy constructor. The one-argument constructors stay explicit and behave the same way as before.

One change in behaviour is worth noting. The time-outs are now captured when the proxy is constructed instead of when each call is made. If the client settings change while a proxy is alive, that proxy keeps its old values. The comment near the end of the header says the factory makes "a fresh proxy" bound to the current endpoint, which suggests proxies are short-lived, so this probably makes no practical difference. I will still check for any code that holds a proxy for a long time. The test call handler path returns before soap::call is reached, so the settings do not affect it. The SilentAbort mapping for NoNetwork stays as it is.

The rest of the edit is mostly reformatting to a wider column limit: the include order, the EntityBlock field list, a few signatures, and in the other files the ENT_ARGS and ENT_PARAMS macros and the one-line constexpr helpers that are now expanded. None of that changes behaviour. I should make sure the macro continuation backslashes still line up and that nothing was dropped from the parameter lists, because the wire order depends on them.

For tests, I want to check three things. A proxy built with explicit HttpSettings reports exactly those values from httpSettings(). A proxy built with only a URL reports the values derived from clientSettings(). A real call through the stub server still succeeds with either constructor. A short time-out against a server that delays its reply would show that the settings actually reach soap::call, if the test harness can produce such a delay. The existing check that calls match the operation table should keep passing without changes.